The test helpers copy the same block of GDI code, about thirty lines that read a window's client area into a pixel buffer, in several places. These are `grab_client`, `test_window::grab` and `grab_window`. The copies have already started to drift slightly. I want a single shared way to capture a window's client area that every test helper uses, so that a fix or tweak only has to be made once.

Today `grab_client` pumps messages for 300 ms. It then reads the client rect, builds a top-down 32-bit BI_RGB DIB section, BitBlts the window DC into it, calls GdiFlush, copies the pixels with the top byte masked off, and releases the GDI objects. `test_window::grab` and `grab_window` each carry an almost identical copy. The only differences are a comment and whether the size product is cast with a functional cast or a `static_cast`. The width times height product is the part I want to keep identical. The duplication is the whole problem. Nothing is functionally broken.

I'll move the capture into one free function, `capture_client(HWND)`, that returns a `test_window::capture`. I'll declare it in the header next to the colour helpers and define it beside `test_window`. I'm making it a free function rather than a `test_window` member because `grab_client` and `grab_window` only have a raw HWND, not a `test_window`. Each caller keeps its own waiting and repaint logic: pump_for, Sleep, InvalidateRect plus the retry loop. Only the pure capture becomes shared. A zero-sized client rect behaves exactly as before. A test should check that each grab helper still returns the client dimensions and RGB values with the high byte cleared.